The connection's body limit counts every byte that arrives on the connection, not the body of each request. A keep-alive client sending many small, valid requests eventually gets 413 Payload Too Large even though none of its bodies comes near the limit. The requests before the offending one are also cut off unanswered. The limit should apply to each request's body on its own. A declared Content-Length over it should be refused as soon as the head is read. A chunked body should be refused once it goes over. Chunk framing that swells a request should also be bounded. Whole requests before a refused one should still be served.

Right now the guard adds every arrival to `m_received` and sends 413 once that total passes `maxBodyBytes + headRoomBytes`. That total covers the whole connection, so long keep-alive sessions trip it. `RequestFramer` already knows where each request starts and ends, but it only reports `Malformed`, `HeadTooLarge` and `Refused`, and it has no body limit of its own. The per-request count belongs in the framer, next to the state that knows the request boundaries. The guard's running total should go.

I'll give the constructor a second limit and a new verdict for an oversized body. The default limit is very large, so places that build the framer with only a head size keep working. When the head completes and the head check passes, a `m_contentLength` above the limit is refused straight away, before any body arrives. Running the head check first means its own refusal still takes precedence. For chunked bodies I'll sum the chunk sizes as each size line is read and refuse at the chunk that carries the sum over. The body is only 10 bytes or so in the tests, but chunk extensions can be long and chunks can be tiny. Each chunk line gets the head limit to itself, so the framing could still grow without bound. To stop that I'll also track total bytes fed (`m_fed`) against where the current request began. A request whose bytes exceed head room plus body cap is refused, checked both inside the feed loop and once it ends.

The guard has to answer the requests before the refused one. For that, the framer exposes where the current request starts; `finishRequest` moves it to `m_fed`. The guard can then hold the refusal as pending until the reader has consumed those bytes. That part of the guard needs a careful look, along with its idle and request timers. I'll also move the framer's class comment off `RequestHead`, where it currently sits, and mention the body cap in it.

Tests should feed each stream whole, byte by byte, and in 7-byte pieces. They should cover a Content-Length exactly at the cap and one over it with no body sent. They need chunk sums at the cap and one over. They need many tiny chunks with long extensions, which stay under the cap but exceed the framing bound. They should include a refusal after earlier whole requests. Each case should check the verdict and where the refused request begins.